When the console asks for its login PIN during play, the prompt reads the answer from the terminal with echo left on, so the PIN appears on screen and in any recording of the terminal. With no terminal at all, as under a script or pipe, it silently sends an empty PIN. Pressing Ctrl-C or closing input at the prompt also sends an empty PIN instead of giving up. The PIN should never be echoed. It should still be readable from standard input when there is no terminal, and abandoning the prompt should stop the session cleanly.

Today `ask_terminal` opens /dev/tty as an ifstream and an ofstream, writes the prompt and reads a line with `std::getline`. Echo stays on, so the PIN is printed as it is typed. If /dev/tty cannot be opened, the function returns an empty string, and the `PinRequest` handler sends that empty string as `LoginPin`. An empty line, end of input and a Ctrl-C all look the same. The function has no way to say "nothing was given".

I want `ask_terminal` to return `std::optional<std::string>`, with no value meaning the user gave up. When a terminal is available I read from it with echo off, through the platform terminal helpers (`open_terminal`, `read_hidden_line`). The read gets `platform::termination_requested` so a signal can interrupt it. With no terminal I print the prompt to stderr, so stdout stays clean for the program's normal output, and read the line hidden from fd 0. That lets scripts pipe a PIN in. Keeping the fstream approach and only adding a termios toggle would still leave the no-tty case and the give-up case unhandled, so I use the shared helper instead. The `<fstream>` include is no longer needed.

In `cmd_play`, `pin` becomes optional. The `--pin` value still goes through on first use. When the prompt returns nothing, I print that no login PIN was given, call `request_stop(o.rest)` and skip sending. I still zero the buffer after sending. Tests should check three things: a piped PIN reaches `LoginPin` unchanged, end of input at the prompt stops the session without sending `LoginPin`, and a preset `--pin` is used once before the prompt appears on a wrong-PIN retry.